The API layer still writes audit rows with its own SQL inside a transaction, and the console has no store-level way to read the newest audit rows with their time and detail. The alert switchboard (adding targets, turning rules and targets on or off, deleting a target whose id arrives as URL path text) also needs store operations that can be relied on. All of this should live behind the store layer, where the schema is kept, and be covered by store tests. Missing fields should read as empty text, and a malformed target id should delete nothing.

Right now `Shared::audit` cleans the user name and turns the detail into masked, key-sorted JSON (or the text "null"). It then opens `St.WithTx` and runs an INSERT into `audit_log` itself, with the time from `store::nowUTC()`. The audit header in the store only covers readers and trimming: the last id, rows after an id for the syslog forwarder, counts of failed logins, and trimming by age. `AuditEntry` only has ID, Username, Action and SrcIP. The console needs the newest rows with their time and detail, and there is nothing in the store that gives it that.

I'll add TsUTC and Detail to `AuditEntry` with empty defaults, so the forwarder's reader keeps working and just leaves them unset. Then I'll add a writer that appends one row in its own transaction and ignores ID, plus a reader for the newest `limit` rows, newest first. `Shared::audit` then calls the writer with designated initialisers. Its try/catch stays as it is, so a lost audit row still never stops the operation that asked for it. I'm not keeping SQL in the API layer, because the store is where the tests can pin the column mapping, and because a second copy of the INSERT would drift from the schema.

The reader has to deal with rows that predate the writer or were written by hand, where detail or src_ip is SQL NULL. Both should read as "". That is different from the detail text "null", which the API writes for a null JSON detail and which must come back unchanged. In the test I'll insert one row directly with NULL detail and NULL src_ip, between two rows written through the writer. Then I can check that ordering is by id descending, that the NULLs read as empty, and that the stored fields round-trip: time, action, the JSON detail and the address. I'll also check that a limit of 1 returns only the newest row, id 3.

The alert switchboard needs the same treatment. Adding a target returns its id, and two adds in a row should give consecutive ids. Rule and target switches run inside a caller's transaction. Switching on an event name that has no rule, such as "no_such_event", must not make that event show up among the enabled events. Only "wan_down" should be listed. The target list should come back in id order with each target's own enabled flag after switching, so the test compares the whole vector.

Deleting a target is the tricky case, because the id comes in as path text. The text must be bound as a single value, never spliced into the SQL. A string like the id followed by " OR 1=1" must match no row and leave both targets in place. The plain id string then removes exactly that target, and the other one survives with its id unchanged. The test should assert all three outcomes.

Other pieces are moving into the store alongside this: feed capacity and list reads, category switches, and promoting an auto block to manual. Each of those gets its own tests elsewhere. The forwarder's header comment now says `AuditEntriesAfter` carries no time or detail, which matches it leaving the new fields empty. I still need to check that any other direct INSERTs into `audit_log` in the API are routed through the new writer.